The inventory listing and the sub-inventory listing each keep their own copy of the same compact row storage. That storage holds per-row id, count and value, the UTF-8 texts packed back to back, and a running total. The copies only differ in their text columns, so any fix or limit check has to be made twice. The two listings should share one implementation, and their behaviour and memory use should stay the same.

Today InventoryListing declares a private Row struct with id, count, value, a 32-bit offset `at` and per-field byte sizes. It keeps these in a std::vector, the undecoded UTF-8 in a QByteArray text_, and a running total_. Read skips the header row (id 0), appends each text, and throws if text_ grows past the quint32 maximum. entry() decodes the texts from those offsets. SubInventoryListing has a near-identical copy with one fewer field. I will move all of this into an entries::ListingRows template keyed on FieldCount. Its appending takes the query and a column map (id, count, value, text columns), and it exposes size, total, id, count, value, texts and a two-argument reserve. The template keeps the compact packed layout, rather than falling back to storing QStrings per row.

The header declares only rows_ and forwards entryCount and total to it. Read needs care: append returns the id, and index is captured before the call. I only report found when the id is nonzero, so the header row can't match selectId. I still need to confirm that append skips id 0 internally. Whether the 4 GiB offset check and its error message now live in the helper is also still to look at. Tests should check entry decoding per field, the total, found indices with a header row present, and the header row's exclusion.